The content parser only reports where the current operator keyword begins. Callers cannot tell where that operator's operands started, whether an operator is being handed to the client right now (even after the client raises), or how many operators went through in full. Tools and benchmarks that count or locate operators need all three.

Today Run resets stopped_ and runs the token loop. Keyword dispatches each operator and clears the operands when the op is below kOpTrue. An unknown op raises unless we are inside a compatibility section, and otherwise its operands are dropped. The only position kept is operatorOffset_. I want to record operandsOffset_ from source.Position() in three places: when Run starts, after operands are cleared for an unknown keyword, and after a real operator's operands are cleared. true, false, null and the object-syntax keywords keep their operands, so the offset must not move for them either.

I set dispatching_ around Dispatch and increment dispatchCount_ only after Dispatch returns. If the client raises, dispatching_ stays true, which is what the header comment promises, and the count covers only completed hand-overs. The count also goes up for ops at or above kOpTrue. That probably needs a look, since the benchmark treats it as "operators". Tests should check the offsets across several operators, check the count, and check the flag after a raise.